When a page is busy (still loading, or waking up) while the user drags its window by the page's drag area, the page learns of the press only after the button has been released. Today the move request is then dropped, so the window stays put even though the user dragged it. The window should end up where the drag would have carried it. A plain click that did not move should still leave the window alone.

Today the start-move handler takes host.last_press and checks that it is a GDK_BUTTON_PRESS. If host.pressed is already false, it returns and does nothing. That guard is correct as far as it goes: gtk_window_begin_move_drag after the release would leave the window manager waiting for a release that has already happened. The trouble is that it treats a slow page the same as a quick click. When the page was busy for the whole drag, the user's motion is simply lost. The release handler also keeps only a boolean, so the code has no record of where the pointer was let go.

I'll have on_button_release record the root position of the release in a new optional on Host. It does this only when the release belongs to the tracked press (same button, still pressed). on_button_press clears that position. That needs <cmath> for std::lround. In the handler, the not-pressed case becomes a fallback instead of an early return. It compares the press's x_root/y_root with the release point using gtk_drag_check_threshold, so a click that stayed in place moves nothing. Otherwise it shifts the window by the delta from its current gtk_window_get_position. I consume the stored point, so a second late request cannot move the window again. I move the window directly rather than synthesising a drag, because the window manager can't take one up now. Tests should cover three things: a late request after a real drag moves the window by the drag's delta, a late request after a click within the threshold moves nothing, and a repeated late request moves nothing more.